The editor window has every overlay stubbed out. The loop settings panel, the OSC directory, the tape picker and the MIDI panel each open as an empty glass panel. The MIDI overlay is a blank component that ignores clicks. The settings panel is a bare placeholder. Because of this, the Settings and MIDI buttons are kept disabled. Hook the real panels into the window so that each one opens with its content. Closing, ejecting a tape, picking tapes, MIDI learn and the settings page's requests should all reach the window's existing flows. Users need this to configure loops, OSC, MIDI mapping and global settings at all.

Today makeLoopPanel, makeOscDirectory and makeTapePicker each return a default GlassPanel and drop all their arguments. makeMidiOverlay returns a plain juce::Component with mouse clicks turned off. makeMidiPanel returns another empty GlassPanel. The settings panel member is also just a GlassPanel, and the loop strip is a bare component. The window's open/close machinery (openOverlay, panelScrim, the animations) is already in place. So the missing part is the content and the callbacks that link each panel back into that machinery.

I'll have each factory build its concrete panel and wire its callbacks to the editor's existing methods. A panel should never decide for itself how it closes. LoopPanel takes the processor and the tape index. Its onClose goes to closeLoopPanel, and onEject goes to askRemoveTape, so removing a tape still goes through the confirmation. OscDirectoryPanel's onClose goes to closeOscDirectory, and onPickTapes goes to openFeedbackTapePicker with the entry. TapePicker gets the title and the selected mask. The caller's onPick and colourOf are moved in, the note is copied, onClose goes to closeTapePicker, and updateSummary is called once so the summary is correct before it first paints. The loop, OSC and tape factories can keep returning std::unique_ptr<GlassPanel>, because the editor only needs the base interface for those.

The MIDI pieces are different. The editor has to call refreshEditor, setMinimised, isMinimised and refreshTargets on them. So makeMidiOverlay and makeMidiPanel, and the midiOverlay and midiPanel members, switch to the concrete types MidiMapOverlay and MidiPanel. I prefer that to downcasting at every call site. The overlay needs the editor and a pointer to panelScrim. When it picks a target it refreshes the panel's editor, but only if midiPanel exists, because the overlay can fire before the panel is built. When the panel's minimised state changes, I call placeMidiLearn and refresh the overlay's targets, again with a null check. setMidiOpen refreshes the targets after opening. midiLearnPicked sets the learn target, un-minimises the panel and refreshes both the editor and the targets. It calls setMidiOpen(true) first, which I'm relying on to create midiPanel and midiOverlay. I should confirm that this holds on every path before dereferencing them without a check.

The settings panel becomes a SettingsPanel member, built with audioProcessor. A new wireSettingsPanel, called from the constructor, connects onTabChanged to settingsHeightChanged, because the height depends on the tab. It connects onTapeSizeChanged to tapeSizeChanged and sets the tape-size selector from the current tapeSize. On the projects page it routes group tape picking, confirm, choice, mapping edits (through midiLearnPicked) and the tour to the editor's own helpers. Once the panels are real, the constructor no longer disables settingsButton and midiButton. settingsShowsProjectsTab now reads currentTab, and midiPanelMinimised now asks the panel.

openLoopPanel has an edge case. The panel is anchored beside the tape's face, and tapeFaceBounds returns nullopt when the face isn't visible. So I first call loopStrip.scrollToTape(tape) to bring the face into view before measuring it. Without that, a panel opened for an off-screen tape would lose its anchor and its pivot.

Tests should check a few things. Each factory returns the concrete type with working callbacks: closing calls the matching close method, and ejecting leads to the remove-tape confirmation. The tape picker's onPick receives the chosen mask. midiLearnPicked leaves the MIDI panel open and not minimised. Opening a loop panel for a scrolled-away tape anchors it to the face. The settings and MIDI buttons are enabled.